When the user switches the app language while the "if" conditions editor is open, the condition cards keep showing text in the old language. They should show the same conditions being edited in the new language. The list should stay where the user had scrolled, so no context is lost.

Today IFT_ifV builds its condition cards once, through buildCards(), when it is constructed. The cards render their captions and texts at build time. Nothing rebuilds them when the language changes, so a language switch leaves stale text behind. The conditions themselves live on the page, not in the cards. That means rebuilding the cards loses nothing the user has edited. Other pages in the app are being taught the same thing through the shared onLanguageChange helper from LanguageFollower.h, so I use that helper here too and don't invent a separate retranslate path.

Rebuilding the cards replaces the scroll area's content, and that would jump the view. So I read the vertical scrollbar value first, then call buildCards(), then adjustSize() the scroll widget so its height is correct again, and finally restore the scrollbar value. I need to include QScrollBar for this.

If the content gets shorter, the scrollbar clamps the restored value on its own. A test should check that after a language change the cards show translated text, the edited conditions are still there, and the scroll offset is kept.